The device page only treats type-4 file handles as files, so 16-bit-index file handles get the plain-link UI. The help memo can be typed into and catches Tab. Refreshes overwrite the operator's position box with the transfer position. All file handles should behave alike.

Today the page checks for type 4 in several places: the click handler, tvDevicesUpdate (there together with a dynamic_cast to KFileLink), and ShowPropBoxes. A 16-bit-index handle (type 5, like the "Log" handle in the demo plant) therefore falls into the plain-link branch. Also, when a file is KNOWN, tvDevicesUpdate writes `file->position` into tbOptions. A transfer stepping through positions keeps stomping on whatever the operator typed there. I'll ask the link itself through AsFile and IsFileHandle, drop that fill-in, and show FileValueText unconditionally. ReadPosition has to learn whether the position is for a read or a write, because reads may reach the status, size and checksum elements below zero while writes may not.

The memo becomes read-only, uses ClickFocus and passes Tab on, so copying still works. I'll name its two heights as constants, probably so the memo can shrink when the option boxes show, which means the raise() call is no longer needed. Tests should pin the index bounds for both widths, including the value range for wide files.